The help text's paragraph about searched folders does not take its list of picture extensions from the extensions the folder search actually accepts. It should show that list, in small letters, so help and behaviour cannot drift apart when a format is added.

Today IsPictureName holds a private table of upper-case extensions, so HelpText cannot reach it. The Folders, SameNames, Messages and ExitStatus paragraphs are passed through Translate and wrapped at 79 columns, with no arguments. I want a single list that both places use. I will expose the table in small letters as PictureExtensions. IsPictureName will upper-case both sides when it compares, so matching stays case-insensitive. Upper-casing the table for display would read worse, and copying it into the help text would bring back the drift.

In HelpText I join the extensions with single spaces and pass that string as the one argument to FormatMessage for every paragraph. The Folders text, and its translations, then need a placeholder for it. Because all four paragraphs now go through FormatMessage, I still need to check that none holds characters FormatMessage would read as markup. A test should check that the help lists ".jpg" through ".tiff" in table order, and that IsPictureName still accepts names such as "A.JPG" and "b.Heic".